The main window can print only the Skelvo report for the open table. Users who keep engine and propeller logs have no way to print those logs from the main form. Both should be printable from the main window, the same way the Skelvo report is.

Today SkelvoPrintActionExecute hands launchPrint a lambda that builds a TSkelvoPrintForm from the DataSet rows, store().TableName and preferences.OldPattern. launchPrint probably takes care of printer choice, preview and rendering, so a new report only needs a factory for its print form. I plan to add EngineLogPrintActionExecute and PropellerLogPrintActionExecute alongside it. Each passes launchPrint a lambda that makes the matching form, TEngineLogPrintForm or TPropellerLogPrintForm, from the rows and the table name, and includes their headers. I'm not passing OldPattern, because that pattern setting looks specific to the Skelvo layout.

The header has to declare both handlers, and they still need to be wired to actions or menu items. The two form classes need to exist with constructors that take (DataSet&, table name). I should check how launchPrint behaves when no table is open, since these actions depend on it. A test should confirm that each action builds the right form type and receives the current table name.